Dragging a group by its label or frame lets the press, move and release events pass through to the page behind it. The page treats them as its own clicks and mouse moves, and reacts to a drag it has no part in. A drag should stay with its handle. Other buttons, such as a right click, should still reach the page.

The drag filter on ContainerDrag answers false for every mouse event it handles. On a left press it records press_global_ and start_pos_ and raises the container. On a move while dragging_ it moves the container. On release it clears dragging_. In each case it then lets the event continue. Under Qt's real delivery, an event the handle leaves unaccepted propagates to the parent, and in the end to the page. So the page sees presses and moves during every drag, and probably runs its own move handler, which elsewhere hides the cone label. The fix is to accept the event and return true, through a small helper, when the filter acts on it. Everything it does not act on keeps returning false, including other buttons and moves when no drag is under way.

Release needs a guard. Today it returns false unconditionally. If I simply swallowed every release, I would also swallow a right-button release the page expects. So I check dragging_ before taking the release. A test should send the events through QTest from both the label and the group. It should check that the group moves by the mouse's offset and that the page counts no events during those drags. It should then check that a right press and release still reach the page once each.